Serial workers that are meant to deliver received data quickly make the owner's thread see batches later under load. Where real-time scheduling is allowed, a real-time worker posting a batch seems to wake the owner's thread on another core, where it then waits behind busy processes. The goal is lower delivery latency toward a median of at most 1 ms and a p99 of at most 3 ms. Workers should still get raised priority where the system permits it, and should fall back quietly to normal priority where it does not.

Today RaisePriority first tries SCHED_FIFO | SCHED_RESET_ON_FORK at the minimum FIFO priority. It adds one to that priority for WorkerPriority::Highest. Only if pthread_setschedparam fails does it fall back to lowering the thread's nice value by 10 or 5. The idea was that a real-time worker runs as soon as its byte, timer or request arrives. My suspicion is that it hurts the path that matters. When the worker posts a batch, the scheduler probably wakes the owner's thread on the other core rather than letting the worker give up its own core. There the owner waits for a scheduler tick behind busy processes. A normal-class worker, by contrast, hands its core to the owner at once. The latency bench is gaining two floors, pty delivery to a waiting reader and owner wake-up from a posted notification, so I can compare against what the system itself adds.

So I drop the real-time attempt entirely instead of tuning the FIFO priority. I keep only the per-thread nice path through getpriority/setpriority on gettid. The step is 10 for Highest and 5 otherwise, as before. The existing errno handling stays: a getpriority failure returns silently, and a setpriority refusal without CAP_SYS_NICE or RLIMIT_NICE logs a debug line. The pthread.h and sched.h includes go away, and the comment has to explain why real time is deliberately not asked for. The bench should show the median and p99 of end-to-end delay close to the two floors.